The image oracle test checks our ISO images only with the ISO 9660 and Joliet readers. The mastering tool can now also write a UDF bridge (`--udf`, option bit 8), and nothing confirms that outside tools accept it. We want the parameterized oracle to cover the UDF bridge with every name mode, and in combination with the other extras. It should check that `udfinfo` reads it cleanly at revision 1.02, and that 7-Zip picks the UDF side and extracts the exact source tree. Without this, a broken UDF side could ship unnoticed.

Today `ToolsReadAndExtractTheIntendedTree` reads bits out of the parameter word. Bit 4 is Joliet and 0x100 is XA. Only when Joliet is set does it run `7z x` and diff the extraction against `source()`. The long names only survive through Joliet, so that guard was correct. `optionWords()` crosses the five base words {1, 2, 1024, 1028, 1284} with the extras {0, 0x100, 0x200, 0x10000, 0x20000}, so no word has bit 8 set and the UDF path is never exercised.

I'll add a `udf` flag from `flags & 8`. When it is set, I run `udfinfo` on the image, require it to raise no complaints through the existing `expectNoComplaints`, and look for "udfrev=1.02" in its output. 7-Zip prefers UDF over Joliet in a bridge image, so the 7z extraction should run when `joliet || udf`. With UDF on, even a non-Joliet image should round-trip long names. I also pin down which reader 7-Zip used: "Type = Udf" must appear in its output exactly when `udf` is set. That catches a silent fallback to Joliet in one direction and a stray UDF descriptor in the other.

For coverage, I'll add `base | 0x8` for each base so UDF sits beside every name mode. A full cross product with all the extras would grow the suite too much. Instead I'll pair 1036 (1028 plus UDF) with 0x200, 0x10000 and 0x20000. I leave out 0x100, because 1036 with 0x100 is 1292, which `1284 | 0x8` already adds. The set removes any duplicate words.